When an unload dies part-way and is finished at the next start, the finishing pass deletes every file bearing the set's names. That includes files the dead unload had already put back for the player. Finishing should remove only files that still hold the set's own content, so the player's restored files survive.

Today MoveOut walks the set's names through eachLoadedFile and deletes any matching file in the game folder. That is right for a clean unload. When finishInterruptedWork replays an Unload from the journal, though, some of those names may already hold the player's originals again, because the dead unload got that far. Deleting them loses the player's files. I want a variant that deletes a file only while its bytes equal the set's copy of that name. It would be a separate declared entry point next to MoveOut, so the ordinary path stays exactly as it is. It can reuse moveOut with an extra flag instead of duplicating the walk.

A file that can't be read on either side counts as not ours and is kept. The set browser needs a finishing_ state so that unloadRow picks this variant during recovery. Skin removal deserves the same guard. Tests should cover three cases: a player's file of the set's name survives finishing, an identical copy is deleted, and a normal MoveOut still deletes everything.